Searching the card list by title or by elements runs a LIKE over the raw columns, which is slow on large catalogues. These two searches should read the cards' stored folded search texts instead, give the same result, and still be narrowed to the list's category.

Right now SearchClause always builds a LIKE contains-pattern. For the element field it is a subquery over tblElementi. For a card text column it is a LIKE on the column itself. The title and elements already have folded texts kept in tblRicerca, so a byte search there with contains over the folded needle gives the same cards. SearchClause will emit that for sMain1 (compared without case) and for the element field. An empty text keeps the LIKE, since it should match every text that is present. The old body moves to LikeSearchClause, which is declared in the header so tests can still check the LIKE form.

The subquery has to be limited to the list's category, but SearchClause does not know it. So it leaves "[IDCategoria] = [?]", and WithCategory swaps in the number. That is safe because a LIKE text turns "[" into "[[]". ListQuery and the loader must apply it. Tests should pin the hex needle, the substitution, and that a lookalike LIKE text stays unchanged.